Every op in the op table currently takes 56 bytes, and there is one op per character typed or deleted, so large text documents use far more memory than they should. The op should be made smaller without changing how any value behaves. Every scalar value must still come out exactly as it went in: strings and byte arrays at and around the small-value size limit, empty ones, and unknown-typed values, whether read directly, replayed from changes, or saved and loaded.

Today ValueSlot holds an int64 payload, a 32-bit `len`, the type and a full byte of `unknown_code`, and it sits at the end of Op, after `action` and the insert/expand/visible/covered bit fields. Alignment padding on both sides of it is what drives `sizeof(Op)` to 56. Much of that space is wasted. `len` matters only for strings and bytes of up to 8 bytes, which live inside `payload`. Anything longer, and every unknown value, lives in `pool`, and the pool entry already knows its own length.

My plan is to keep a 4-bit inline length and give it a reserved value, 15, that means "pooled". `unknown_code` also shrinks to 4 bits, since a value type code has four bits, and I mask it when storing. That leaves ValueSlot with ten bytes of contents. I move it to the front of Op with `[[no_unique_address]]`, so `action` and the bit fields can fill its tail padding. That should bring Op down to 48, and I will change the static_assert to match.

The "pooled" check then replaces the length tests in `value_text` and `encode_slot`. It also replaces the special case for Unknown in `value_text`, so an unknown value with empty contents must be marked pooled explicitly. Other readers of `len`, such as `load_value` or comparison code, probably exist and still need a look. The test has to pin down the boundaries on both sides: empty, exactly 8 and 9 bytes, for both strings and bytes, plus unknown values with empty and longer contents. It should check them on the original document, on one rebuilt with `apply_changes`, and after save and load.